When a type comes from the system's mime.types list, the Content-type header loses the charset that the built-in table gives for the same type. If both lists agree on the type, the response should keep the built-in text and its charset. Where they name different types, the system's list should still decide.

LoadSystemTypes splits the file into tokens in place. It records each extension with its bare type, such as "text/html", and sorts the entries by extension. Lookups probably check this list before the built-in table, since the system's list is meant to win where the two differ. So a type that both lists agree on comes out without the charset the built-in table would add. My fix is to go once over the entries after the sort. For each entry I ask BuiltInType about the dotted extension. If the built-in text starts with the system's type, compared without regard to case, and what follows is either the end or ';', I point the entry at the built-in string.

Checking the character after the match matters. Without it, a system type that is only a prefix of the built-in one would take the built-in text. When the two types differ, the system entry stays as it is. Replacing the pointer needs the built-in strings to live for the whole program, which I should confirm. The dotted buffer is kExtensionRoom plus one, so I need to check that stored extensions fit with the leading dot. The header comment on SystemTypes should describe the new content. The test should pin a type the lists disagree on, with .xml giving application/xml, so that the system's list still wins.